Two array functions, the daylight-hours grid over day-of-year × latitude and the hybrid pressure level table, each carry their own copy of the same row-major outer-product loop. That loop splits the flat index into a row and column and walks both by hand. The duplication invites drift and off-by-one mistakes. Both functions should share one implementation of this pattern, with unchanged output values, shapes and error behaviour.

Right now max_daylight_grid allocates a DoubleBuffer of checked_product(jday.size, lat.size) cells. It runs parallel_for over that range, and each piece recovers its starting (i, j) with lo / nl and lo % nl, then steps j and carries into i. hybrid_level_table repeats the same stepping over hya.size × npts. I'm lifting that into a parallel_outer helper next to parallel_map. The helper allocates the buffer, runs the range, and calls a cell(i, j) callable, so each caller only states its per-cell formula. Unlike parallel_map, it keeps the stepping instead of doing a divide and a modulo on every element.

The empty case needs care in max_daylight_grid. It currently calls pool::ensure_started() and returns an empty array before building the factor buffers, and that early return has to stay. The test becomes checked_product(...) == 0, so the overflow check still runs first. In hybrid_level_table the hyb.size < hya.size bound check must still run before any cell reads hyb.data[i], and still only when the product is nonzero. Tests should compare both outputs element-wise against a reference for non-square shapes. They should also cover empty inputs on either axis and the short-hyb failure.